On Linux and BSD, a small font file can make text layout take seconds and gigabytes of memory. If the font has a kerning table and a character map that sends a huge range of code points to one kerning glyph, the framework's FreeType typeface walks that whole map for every glyph it draws. Fonts like this should be refused at load time, while ordinary fonts with legacy kerning keep loading. Font file reading should also use the project's common bounded, regular-file-only read instead of its own stat-then-read code.

Today `loadFontFile` does its own checks before reading. On POSIX it calls `stat` and requires `S_ISREG`; on Windows it uses `existsAsFile`. It then accepts a size only when it is above zero and below `FontLibrary::maxFontFileSize`. After that it opens a `FileInputStream`, reads that many bytes and compares the count. The image loader in the visual engine has a near copy of this stat-and-size check. The XML code probably does its own version too, since it also pulls in `sys/stat.h`. I want a single reader, `BoundedFile::read`, used by all of them. The file is checked, sized and read in one place, so a file that changes between the stat and the read stops being each caller's problem.

For fonts, the old limit was strictly below `maxFontFileSize`, so I pass `maxFontFileSize - 1`. The image loader's old rule was at most `kMaxImageFileBytes`, and it passes that value directly. So the bound probably counts as an inclusive maximum, and I should confirm that against `BoundedFile` before relying on it. The old code also refused a size of zero, and the shared reader probably does not. I keep that rule here with a `data.isEmpty()` check, so an empty file still never reaches the loader.

The second problem is in the framework's FreeType typeface. For each glyph it draws from a face with kerning, it walks the entire character map and records a kerning pair for every mapped character that kerns with that glyph. A character map of a few hundred bytes can cover all of Unicode, and then a single line of text costs gigabytes and seconds. I cannot change how the framework walks the map, so the fix has to be made where `platformCanLoad` already screens faces with FreeType: for crashes, zero or inverted vertical metrics, and missing outlines.

`hasBoundedKerningWalk` returns true straight away for faces without `FT_HAS_KERNING`, because the framework never walks those. For faces with kerning, it selects the map the framework would use. That is the Unicode charmap, or failing that `charmaps[0]`, which is probably what the framework falls back to as well, and I should still check. It then counts mapped characters and refuses the face once the count passes `maxKernedCharacters`, which is 0x10000. Real fonts with legacy kerning map at most some thousands of characters, so that limit leaves a wide margin. Counting stops as soon as the limit is passed, so the check costs at most about that many steps. It is the last term in the `&&` chain, after `num_charmaps > 0`, so indexing `charmaps[0]` is always valid. If neither charmap call succeeds, the face is refused. I put the whole check behind the Linux/BSD guard, since only that branch uses FreeType.

I considered capping the size of the character map in bytes instead. That fails because the dangerous map is tiny; only the number of characters it maps reflects what the framework will do. I also considered stripping the kerning table, but that would mean rewriting font bytes, which is far more work than refusing the face.

Tests should cover several cases. A face with a kern table whose cmap maps more than 0x10000 characters must be refused. The same large cmap without kerning must still load, and a normal kerned font must load. An empty file must be refused. Files just under and at `maxFontFileSize` must sit on the same sides of the limit as before. A FIFO or device path must return promptly without loading anything.